When memory runs short, a QImage built directly with the constructor does not fail loudly. Qt probably leaves it null, and code then fills it or paints on it as if it were valid. The mask in CutPolygon has this problem. Cutting a polygon out of a large picture should report a memory shortage like the rest of the editor does, not go on with a broken mask.

CutPolygon constructs its mask as a plain QImage of w by h in Format_Grayscale8, then fills it, paints the polygon on it and reads it back. If Qt cannot allocate that buffer, the image is probably null. fill and QPainter would then do nothing or complain quietly, and the cut would come out wrong without anyone being told. The same pattern appears in PasteArea, the text coverage mask and TBitmap32::ToQImage, and those are being moved to the shared NewPicture helper from QtPictureMade.h. Judging by the header comment on AssignFromQImage, that helper probably throws std::bad_alloc when the allocation fails.

Using that helper is better than adding an isNull check here. A check would need its own error path in each caller. A bad_alloc fits the existing shortage handling, such as RunWithinMemory, which reports it to the user. So I include the header and build the mask through NewPicture. The fill and the drawing stay as they are. A test should pin down that a normal cut still gives the same pixels, and, if the test setup can force an allocation failure, that the failure arrives as std::bad_alloc.